The fresh-variable counter is a bare global, globals::index_var_counter. Every caller, including tests, benchmarks, the unfolding code and the counter-model search, reads, resets or saves it directly. We want the fresh-name counter to belong to a single name-supply object that callers reach through one accessor. That makes fresh naming easier to reason about, to save and rewind, and to extend. Fresh names themselves must be numbered exactly as they are today.

Today the fresh-variable counter is one loose int64_t in globals. Callers treat it in several ways. Tests reset it to 0 so names start at _1. The renaming functions take it by reference as a default argument. mk_goal compares it before and after the failure check. find_counter_model uses a small RAII struct to put it back afterwards. I am moving the counter into a name_supply reached through globals::names(), with the count in a vars field. That only works if names() returns a reference to one long-lived object. The default arguments bind int64_t& to names().vars, and the test resets assign through it. The counter-model guard now keeps a reference to the supply plus the saved value, and restores it in its destructor. That guard also still works when the search exits by an exception.

Every call site must switch in the same step: the test helpers, the benchmark, the header defaults for fresh_vform, rename_all_qvars and related functions, and fresh_exp. Other leftover uses of index_var_counter elsewhere in the project still need a look. The existing tests that expect names like x_1 and fv_1 after a reset pin the numbering down. They should pass unchanged.